Opening a folder in the photo pane blocks the whole window behind a wait indication until every thumbnail is made. With a large folder, that means a long freeze before anything can be picked. The folder should list its photos at once, with thumbnails filling in as they come. The window must stay usable meanwhile, and choosing a photo whose thumbnail is not there yet must still place it.

Today ImageSelectPanel takes a widgets::WaitIndicator and runs makeThumbnailImages under blocking work. It makes every bitmap through makeThumbnails and converts each to a QImage before the list shows anything. So the listing waits for the slowest file, and the window is unusable until then. I am moving the thumbnail work onto a queue of workers behind a shared ThumbnailCache. The list is filled in one go through setItems with placeholder items. Each picture arrives later through setPicture with a PictureState: Pending, Shown, Failed, or Released for pictures let go far off screen. Making the placeholders lighter while still waiting would not fix the freeze. Only not waiting does. The pane also shows a progress label and exposes thumbnailsToCome, which this test can watch.

This test file needs a case that pins down the user-visible contract. Build a folder of 24 JPEGs and set it as the panel's folder. Straight after listing, the count is 24 and thumbnailsToCome is still 24, which proves the listing did not wait for any picture. The window must not report isWaiting. Clicking item 23, the last and probably off screen, must place p23.jpg into slot 0 at once, before its picture exists. Then thumbnailsToCome must drain to 0 (with QTRY, since it is asynchronous), and item 23 must end with a picture. This shows the work keeps running around the placing rather than being cancelled by it.